The pty-based tests for the key-wait program capture the terminal's settings as a baseline only after the child has already been forked. The program may have switched the terminal to raw mode by then, so the "restored" check can compare against the wrong state and pass or fail by chance. The baseline has to be the terminal as it was before the program starts.

Right now the constructor of PtyRun calls openpty and then forks straight away. Each test, such as OneKeyWithoutEchoThenTerminalRestored and CtrlCRestoresTheTerminal, calls tcgetattr on run.slave only once the constructor has returned. That means the child is already running and may have turned off echo and canonical mode before the parent reads the settings. The "before" snapshot is therefore racy, and checking that the terminal is put back to it proves nothing when the snapshot was taken in raw mode.

I'll take the snapshot inside PtyRun, just after openpty succeeds and before fork, and store it in a termios member. If tcgetattr fails, I'll treat it like an openpty failure and return early. pid then stays at -1, so ASSERT_GT(run.pid, 0) still catches the problem. Both tests then start from that stored value instead of querying it themselves. Fixing this in each test would still leave the fork race, so the fix belongs in the constructor. The existing comparisons of the final settings against "before" should keep working as they are, now measured against a real pre-start baseline.